This file should hold only the print-related wrappers, such as funcQV800SetPrint. Today it also carries the scanner identity queries: ZARNGetScannerInfo, GetScannerInfoTexts and ZARNGetScannerSerialNumber. Mixing the two concerns makes the print code harder to follow and scatters the scanner query logic. These three entry points should live with the rest of the scanner query code. Callers must see no change: same names, same signatures, same results for every scanner family.

Right now GetScannerInfoTexts reads Api().scannerFamily and chooses a path. For the QV600 line it calls QV600GetScannerInfo with explicit buffer sizes and returns the family. For any other family of 1 or more it goes through Qv800ScannerInfo. Otherwise it blanks the vendor, product and release texts and returns kScannerMissing. ZARNGetScannerInfo is a thin wrapper that passes kVendorRoom, kProductRoom and kReleaseRoom. ZARNGetScannerSerialNumber zeroes its outputs first. When funcGetScannerTypeCode() is not 200, it reads the serial and then the run info, mapping the second value to documents and the first to minutes. When the type code is 200, it uses QV600GetScannerSerialNumber, mapping the first value to documents and the second to minutes.

I want these functions out of this file with their bodies moved unchanged, not rewritten. The families use opposite value orders, and a cleanup during the move could quietly swap them. The room constants, TraceAt, the QV600 and QV800 helpers, and funcGetScannerTypeCode all have to be reachable from the new home. It is probably simplest to keep the functions in namespace zarn. The existing declarations that callers include still need a look, so that nothing ends up defined twice or not at all.

A test should pin down three things. It should check which path runs for a QV600-line family, for another positive family, and for a missing scanner, including the blanked texts and the kScannerMissing return. It should also check the documents and minutes mapping for type code 200 and for every other code.